The measurement run covers opening, saving, switching, searching and the data check, but says nothing about three newer behaviours: a list line's tooltip, the search now counting its hits and bringing the first into sight, and "ersetzen!" replacing the opened page in place. Any of them could grow slow on large lists unnoticed. The table should time the tooltip of a line in mid-list and show that it costs a single read of the file. It should show that counting and scrolling add next to nothing to a search, and that ersetzen! costs no more than a synced copy of the list.

Today `measure` fills rows for clicks on the first and last line, save, search, switch and the data check, each judged either as a fixed time or `against` a baseline. The baseline for whole-file work is the `Copy` functor, which opens the list, copies it through `buffer_`, fsyncs and unlinks the copy. That code lives only here. The window benchmark now also needs a synced copy as the baseline for ersetzen!, so I move it into a shared `syncedCopy` helper and have `Copy` call it, failing with "cannot copy" when it returns false. The shared version is stricter than the one I am replacing. It stops at a short write, treats a read error as failure by requiring the loop to end on zero, closes only descriptors that opened, and still unlinks the copy.

For the tooltip I want two rows. The first is a fixed-time row for `lineTip` on the middle line, with `middle` taken as half of `listCount()`. The middle is neither the cached first nor the last line. The second row matters more to me: tooltips should glance at one page and not scan the list, and a timing alone would hide a scan on a warm page cache. So I count read syscalls through the `syscr` field of /proc/self/io. `statusKb` already parses "field: value" lines from /proc/self/status. I generalise it into `procValue(file, field)` and keep `statusKb` as a thin wrapper, so the memory measurements stay as they are.

Reading /proc/self/io is itself a read through the ifstream, so a bare before/after difference would include that cost. `readCalls` therefore measures an empty function the same way and subtracts it. If either file read fails, `procValue` gives -1 and the result is -1. The row then shows -1 against the limit "1" and is marked unmet, which is honest on a system without that file. Another thread reading during the window would inflate the count. The run is probably single-threaded at that point, but I'd keep that in mind if the number ever looks off.

For the search, the question is the relative cost of counting hits and scrolling to the first one. I add a bench helper that does what Command8 does minus those two steps: it clears the list, empties Text5 and sets the lines straight from `lists().search` on the AKTUELL list. I compare the two with `pairedMs` on "müller" and want the full search at most 1.05 times the bare one. Paired timing matters here because a 5% margin would drown in drift between two separately timed runs.

For ersetzen!, I first show the list anew by toggling Option1 off and on, then select the middle line, and run `ReplacePage` through `against` with the limit 1.5. Afterwards I check that `listCount()` is unchanged and that `MarkedLine` is still `middle`. Repeated replacements must neither add pages nor move the selection; if either happens, the run fails with "ersetzen! went amiss". This step goes after the data check and before the first line is deleted, so the list it works on is still whole.

The window benchmark needs matching entries: tooltip through the view's ToolTipRole, "search alone", "ersetzen!" and "copy". Its header comment should state the new limits. The golden-file test covering the list bytes after ersetzen! is the correctness side; this file only guards cost.